The Grbl emulator that our portal tests run against behaves differently from the firmware around the safety door, jogs and check mode. An open door puts motion into a state that reads as closed. "!" does nothing to a jog. "$C" is not understood. Tests also cannot open the door from the machine side, and cannot choose when a hold they set comes to rest.

The disconnect path is being reworked to hold the machine before it sleeps and resets. Its tests need an emulator that reports these states the way Grbl does, and that lets a test steer them.

Today, 0x84 in Run puts the emulator in Door:2, and once the deceleration time passes the run loop moves it to Door:0. An Idle or held machine goes straight to Door:0. In Grbl, Door:0 means the door is closed and ready to resume, so a portal reading those reports would think the door had closed. I want a machine in motion to slow down in Door:2 and then rest in Door:1 while the door is ajar. Idle or Hold:0 should go to Door:1, and Hold:1 counts as motion too. The header comment's description of the door has to change to match. I also want a reset in Door:2 or Door:3 to count as motion, so it raises ALARM:3 like a reset in Run does.

The reworked disconnect writes a feed hold before anything else. So "!" has to behave as it does on the firmware: a jog is cancelled to Idle, not held. 0x85 does the same, since it is currently a no-op. Homing, the door states, check mode, sleep and alarm ignore "!". "$C" from Idle enables check mode, a second "$C" leaves it through a reset that prints "[MSG:Disabled]", and from any other state it answers error:8.

Tests need control over timing. Otherwise a hold that decelerates on a fixed clock races the code under test. So a Hold:1 set with setState stays in Hold:1. restAfter(ms) then makes it, or a Door:2, come to rest after that delay; probably it just sets the rest deadline the run loop already checks. openDoor() lets a test trip the door switch the way 0x84 does.

Tests should pin down these points:
- A door opened in Run reads Door:2 and then Door:1, never Door:0.
- "!" during a jog ends in Idle.
- A reset while in Door:2 raises ALARM:3.
- A Hold:1 set by a test stays until restAfter fires.